On a 1280 × 720 screen at 150 % scaling, choosing a record on the unit or pilot page can push the 写入 button and the 表格 buttons below the bottom of the window. The user then has to scroll the whole page to reach them. Only the inner pages should scroll, and the page itself should keep the window's height. Please keep 写入 and 表格 in view on both record pages at that size after a record is selected, and add a test that checks this.

UnitPage tries to stop its word-wrapped note, label12_, from making the page height-for-width. In the constructor it takes the label's size policy, clears the height-for-width flag and sets the policy back. The comment says why this matters. A scroll area gives a height-for-width page its whole preferred height, so the buttons end up below the visible area. The fix does not hold, though. QLabel sets the height-for-width flag again every time its text is set. Once a record is selected and the note's text changes, the flag is back and the page grows past the window.

I could clear the policy again after every text change. That is fragile, because every place that sets the note's text would need to remember to do it. A better way is to make the label itself never report height-for-width. I will add a small QLabel subclass in the note label header that overrides hasHeightForWidth to return false, and use it for label12_. Then the constructor's size-policy workaround can go. The word wrap and the warm palette stay as they are. One cost is that the note's height no longer follows its width, so a long note in a narrow window may get less room than its wrapped text needs. I accept that in exchange for keeping the buttons reachable. The pilot page may hold a similar wrapped label and still needs a look.

The test shows the window, resizes it to 840 × 440, and switches to each record tab (List1 on tab 0, List5 on tab 1). It clicks row 3 so the text updates, then processes events. For Command3, GridUnits and GridWeapons, and for Command11 and GridPilots, it maps each button into its enclosing scroll area's viewport and checks that the viewport fully contains it. On failure it prints the button's position and the viewport's size.